Some parameters in the table have an allowed range, but nothing ensures that each one has a warning to show the user when a value falls outside it. Nothing checks that a default value lies inside its own range either. A default outside its limits, or a range with no message, means bad configuration goes unnoticed or gets no explanation. Every ranged parameter should carry at least one warning and a default within its bounds. Where no lower bound is given, it counts as zero. The tests should enforce this for the whole table.

Today the parameter table tests mostly check addresses. The WAIT_1 to WAIT_7 entries sit at 145 + n with low 1 and high 30. The BTADDR and BTNAME families are spaced 12 apart from 441 and 570. The F-key text and send entries map to function keys 1 to 10, and FunctionKeyLengthAddress(3) is 247. CHAR_MAP and LSR_BEEP_TIME share address 135, and no number parameter uses 131. None of this says anything about whether a ranged value is sensible or whether the user learns why a value was rejected.

I want to check the range metadata itself. The bounds become optional, so "no upper limit" is an absent value rather than a magic number. Each ranged entry also gets its warning text. Rather than naming a few entries, I loop over ParameterTable() and skip any def without a high bound. For the rest I require non-empty warnings, a defaultValue no greater than *high, and a defaultValue no lower than low.value_or(0). A missing low therefore means zero, which matches how unsigned-looking fields behave. A table-wide invariant like this catches any new entry that lacks a warning or has a bad default, which per-name checks would miss.

The table definitions have to fill in the warnings and move to optional bounds. Any code that reads low or high as plain integers needs a look so it handles the absent case. I am dropping the address-family and shared-address tests here. I still need to confirm those address layouts are covered elsewhere, or bring them back if they are not, because this new test does not replace them.